What a screen reader says for a goods panel (the good, its stock, the price and the most that can be traded) is built by reading back the panel's own label texts. It should come from the figures the market's last refresh produced, so the spoken words match the market state rather than whatever the labels happen to display.

Today spokenFigures() builds its sentence from the widgets. It takes the frame title for the good and stock, m_price->text() for the price and m_lowerLimit->text() for the limit, and picks the buy or sell wording from whether m_buyBar is hidden. So what is heard is whatever text sits in those labels. I want the panel to hold the row the market refresh computed and speak from that. The header gets a setter taking a GoodsRow and an optional member, and it now includes the reign session header, probably where GoodsRow is declared. MainWindow::refreshMarket then hands each panel its row next to resetting the amount label.

Keeping the row optional matters for a panel spoken before any refresh. In that case it should still speak the mode's sentence, with the title and no figures, instead of reading uninitialised data. With a row, the caption is the good's caption plus the stock. The limit is sellBarMax in sell mode and purchaseMax in buy mode, and the sell-or-buy choice still follows whether m_buyBar is hidden. A test should check that after a refresh the spoken text carries the row's price and limit in both modes, and what is said before the first refresh.